The test runner's Workspace class does its own temporary-folder handling: it creates a fresh folder, exposes its path and the join operator, removes the folder afterwards, and forbids copying. A shared test-support helper probably does the same job elsewhere. Workspace should reuse that shared behaviour instead of keeping a second copy, so the two cannot drift apart.

Workspace currently declares its own constructor and destructor, deletes copy construction and assignment, stores a private path_ member, and offers path() and operator/ for joining a name onto that folder. preferences() builds its location from path_. The part specific to Workspace is small: preferences(), example() and run(). Everything else is generic temp-folder management. I plan to have Workspace derive publicly from testsupport::TempDir, taken from "support/support.h". I am inferring that TempDir provides path(), operator/, cleanup on destruction and non-copyability. I need to confirm that before I delete anything, because callers use workspace / "name" and path() as they are today.

With the private member gone, preferences() has to go through path() rather than path_. The out-of-line Workspace constructor and destructor in the matching source file need to be deleted, and example() and run() need checking for any direct use of path_. The build also has to pick up the support library and its include path. One edge case: if TempDir's destructor is not virtual, nothing may delete a Workspace through a TempDir pointer. Deriving with no new data members does not make that harmless. Existing runner tests should pass unchanged, and a test should confirm that the folder is gone once a Workspace is destroyed.